umat_resin accepts any call with NTENS of 4 or 6 and never checks NDI or NSHR. It also writes a zero tangent of NTENS × NTENS on refusal, whatever the counts are. A point with odd counts can pass the check by mistake, or have its fallback write reach past the caller's arrays. The routine should accept only the layouts it can serve, (3, 3, 6) and (3, 1, 4). On refusal it should write nothing unless the counts form a real implicit-solver layout. Its header should say so.

Today umat_resin tests only NTENS against 4 or 6. Its header even says nnormal and nshr are not read and that the routine works with 3 direct and 3 shear components. So a call whose three counts do not match one of the layouts can reach the material code. When the routine refuses a call for unsupported components, too few state variables, too few properties or an unknown model, it zeros DDSDDE(NTENS,NTENS) without any bound. Counts outside the solver layouts could make that write reach past the tangent array the element really passed.

The sibling routines umat_krause and umat_prony are moving to a check on the full triple. There is a shared helper, implicit_fallback_components. It returns ntens only when implicit_layout accepts (3, 3, 6), (3, 1, 4) or (2, 1, 3), and 0 otherwise. I want umat_resin to use the same helper rather than its own bound, so the three routines agree. The accepted set for the material itself stays narrower: (3, 3, 6), or (3, 1, 4) for plane strain and axisymmetric points. A (2, 1, 3) call is refused, but the refusal may still zero its 3×3 tangent because that layout is valid for the solver.

The header comment has to document all of this. That means the new -3 condition on the triple, the bounded fallback, and the parameter line for nnormal, nshr and nstresscomp. The code body needs the matching change, which I still have to make. Tests should pin four cases. (3, 3, 6) and (3, 1, 4) run normally. (2, 1, 3) gets the -3 message with a zeroed 3×3 DDSDDE. NTENS 4 with NSHR 3 is refused with DDSDDE left untouched. The existing refusals for NSTATV below 22, short NPROPS and unknown modelid keep their STRESS and STATEV unchanged.